When a lookup runs out of time, or too many lookups are still stuck in the system's resolver, the caller gets a failure that is built on the spot. Building it allocates and can throw, in code that expected-answer and timeout paths depend on not throwing. Those failures should be prepared up front so handing them out cannot fail, with the same messages callers see today.

Today `ask`, `_fill` and `take` each build a failure at the moment they answer. `ask` and `take` use `failure(not_in_time)`. `_fill` concatenates a string with `std::to_string(m_threads)`. These run while waiters are being answered and state is being unwound. `take` has already unregistered the waiter before answering it, so an allocation failure there could leave a waiter half-handled. The fix is to build both outcomes once, in the constructor, as const members `m_late` and `m_too_many`, and pass those out. If construction throws, the object simply never exists, which is the right place for that failure. I still need to check that copying an `outcome` into `_answer`/`_answer_all` cannot throw itself. That is probably true if it shares its payload, but it needs a look.

The catch is the too-many message. It can't include the live `m_threads` any more, because that value changes. It will state `m_settings.most_threads` instead. The condition is `m_threads >= most_threads`, so the live count could be higher than the limit. The message will then report the configured limit rather than the exact number waiting, which I accept. The header needs `m_too_many` after `m_settings`, since its initialiser reads it. Tests should pin the timed-out text and the too-many text with the configured limit, and check that both paths still answer every waiter.